The transfer dialog only shows "File i of n" and moves the batch bar once per file. During a large file nothing moves, so the user can't tell whether the transfer is progressing, how fast it goes, or how long it will take. Pressing Cancel sets a flag and gives no visible response, yet the current file still runs to the end. The dialog should show bytes done of the file's total, the rate and the time left. The batch bar should move with the bytes. After Cancel, the dialog should say which file is being finished first and roughly how long that will take.

Today ShowFile sets the name, the status text and the batch bar to 100*(i+1)/n. It does this once per file, blocking on the GUI thread, and nothing updates the dialog between files. OnCancel only stores m_cancel. The worker stops after the current file because the link cannot end a transfer part-way and stay in step with the phone, so the user sees no reaction to Cancel. I also want that constraint written into OnCancel's comment.

I'll hook the link's byte progress into a worker-side ShowBytes(done, total). It computes the rate from m_fileStart and formats the text with the pure helpers in progress_text (DescribeProgress, SecondsLeft). It posts the text, the seconds left and the batch value to the GUI. Calling the GUI on every chunk would flood it, so I throttle to once every 100 ms through m_lastShown, but always show the final update when done reaches total. For the first tenth of a second the rate isn't trusted, so the time left reads -1 and is left out. The batch bar's value moves into BatchPercent. For uploads I know every readable file's size up front, so the bar follows m_batchDone plus done over m_batchTotal, clamped. For downloads the sizes arrive one file at a time, so each file weighs the same and the current file moves the bar by its fraction.

The GUI side keeps m_currentName and m_secondsLeft so OnCancel can show StoppingText at once. After a cancel, later updates must not overwrite that message, so both the byte update and a new file's reset check m_cancel first. The worker-only fields stay unguarded because only that thread touches them. I'll add DetailText() so tests can read the label. Tests should pin down the exact texts, the throttle still letting the final update through, the batch percentages for both modes, and that Cancel's message survives later updates.